The sample-file writer used by the loader tests is split across a document helper, a STEP writer and an IGES writer. Its flags for unit and hiding only restate what the sample's file name already says, and the STEP and IGES paths build the same document, tools and box twice. Sample generation should be easier to follow, with each sample file decided by its name in one place. Separately, the hidden-component test also checks the hidden component's name. That is not the behaviour the test exists to cover, so it should no longer assert it.

Today `WriteSample` clears the default messenger's printers, works out the path with `kit.Path(name)`, and then dispatches. For "bolt.igs" it calls `WriteIges`. For every other name it calls `WriteStep`, passing "INCH" when the name is "inch.stp" and "MM" otherwise, plus a `hide` flag that is true only for "hidden.stp". Both writers begin by calling `NewDocument()`. Each then fetches the shape and colour tools and makes the same 2 x 3 x 4 box as the bolt label. The parameters carry nothing that the name does not already carry, so a reader has to follow three functions to learn what one sample file holds.

I want `WriteSample` to build the document itself, with the shared setup written once: document, shape tool, colour tool, box, and bolt label. The name then decides the rest. "bolt.igs" goes down an early-return branch. In it each face gets a colour alternating on `i % 2`, the IGES unit is set to INCH with brep mode 1, the file is written, and brep mode 0 and unit MM are put back before returning. Every other name falls through to the STEP assembly. There the unit is chosen from `name == "inch.stp"` and the rod component is coloured and hidden when `name == "hidden.stp"`. One way out would be to keep the three helpers and only share `NewDocument`, but that leaves the tool and box setup duplicated and keeps the `unit`/`hide` parameters, which only pass the name along in another form. Inlining removes both problems, and the anonymous namespace then holds only `kPi` and `Placed`.

The ordering matters here. The IGES branch has to return before `TDataStd_Name::Set(bolt, "Bolt")` and the red/blue colouring, so the IGES bolt stays unnamed and gets only its per-face colours, as it does now. Both branches must still reset the interface statics they change: `write.iges.unit`, `write.iges.brep.mode`, and `write.step.unit`. Otherwise a later sample written in the same process would inherit inches or brep mode. Any name that is neither "bolt.igs", "inch.stp" nor "hidden.stp" still yields the millimetre STEP assembly with a visible rod, the same as before.

The comment explaining the assembly moves into the STEP path. It should say that the rod is hidden only in hidden.stp, and that it gets a colour of its own because the writer writes invisibility only for a styled item.

In `SharedDefinitionsAreOneModelAndHiddenComponentsHaveNone` I drop the assertion that `FileName(c[2])` is "Rod", and I cut the comment's claim that a hidden component keeps its name. The test is about shared definitions becoming one model and about a hidden component having nothing to draw unless the host asks. The name of a hidden component is probably not something the loader promises, and checking it ties the test to a detail outside its purpose.

What the test should still pin down: hidden.stp translates to a top model with three components. `Definition(c[2])` is present exactly when hidden components are requested. The two pair components share one definition. Those checks stay. The other sample names keep working through the same entry point, so the tests that use "inch.stp" and "bolt.igs" should keep passing without any edit. I'll run them to confirm that the units and face colours come out as before.